Reading a large result set through TIBQuery costs far more CPU than it should. Every fetched row is copied a second time after the client delivers it. Every by-name field lookup rescans all the columns with a C-string comparison, and a string literal argument also builds a temporary string. Every text read builds a fresh string. Rows should be read with less per-row and per-column overhead, and callers should be able to reuse one string buffer across rows. Results, case-insensitive name matching, first-match-wins on duplicate names and the "Campo '…' não encontrado" error must stay exactly as they are.

Today FetchRow calls statement_->Fetch(), which fills the output area's own row image. It then memcpys that image into the current chunk slot, allocating a new chunk whenever the slot index wraps to 0. CurrentRow recomputes the chunk pointer from current_ on every column access and falls back to the procedure row. FieldNamed takes a const std::string&, walks fields_ from the start and compares with strcasecmp for every column read by name. ColumnText and ColumnValue re-read the indicator through TIBXSQLVAR offsets and return fresh values.

The copy is the most obvious waste, since the row layout is already fixed by LayOutRow. I want the client to write each row straight into its chunk slot. The XSQLDA gains a Slot table and a PointAt, and the statement's Fetch takes the target image; that signature change in the statement class still needs a look. The consequence is that the chunk must exist before the fetch. On the fetch that finds the end, I may have just allocated a chunk that stays unused. The next call must not push another one, so the allocation is guarded by chunks_.size() == rowCount_ / kChunkRows as well as slot == 0. The chunks become uint64_t arrays so every row starts 8-byte aligned (rowSize_ is a multiple of 8). They are allocated with make_unique_for_overwrite, so the memory is uninitialised. Before, the indicator of a NOT NULL column read as 0 because row_ was zero-filled. Now the client never writes that indicator, so the null check has to consult Slot::Nullable and never read it for such columns.

FetchRow returns the stored row pointer (nullptr at the end), and I cache it in currentRow_. Next either uses RowAt(++current_) for already-stored rows or the freshly fetched pointer. DropRows clears currentRow_ so that CurrentRow falls back to ProcedureRow exactly as before. Open sets it from the first fetch.

For names, an ASCII case-insensitive comparison over string_view with a length check first avoids the strcasecmp call and the temporary string. It keeps the ASCII letter matching that strcasecmp gives. Rows are usually read column after column in order, so I remember the field after the last hit in a mutable nextField_ and try it first, wrapping to 0. The catch is duplicate names: the shortcut may only answer when no earlier field shares the name. Otherwise a lookup could return the second of two same-named columns. Prepare precomputes firstOfName_ quadratically, which is fine at prepare time. A fallback linear scan still returns the first match and resets the hint. The error message stays "Campo '…' não encontrado", now built from std::string(name).

For text, ColumnTextInto writes into a caller's string so its capacity survives across rows, and TField::ReadText exposes it. ColumnText just wraps it. Only blobs need the statement's connection, so the context is passed only when the column type is SQL_BLOB; everything else gets a default StatementContext. DecodeTextInto in the variable decoder has to exist to match, and the date and time fast paths there are part of the same effort.

Tests should pin down reading by name in order, out of order and in reverse, all giving the same fields. They should cover two columns whose names differ only in case, where FieldNamed must return the first even when the hint points at the second. They should check that an unknown name still raises the same message. They should check NULL and NOT NULL columns over many rows, especially NOT NULL columns in freshly allocated chunks. They should cover result sets ending exactly at a kChunkRows boundary and one row past it, then Close and reopen. Finally, ReadText should reuse a buffer across rows whose text grows and shrinks.